The numeric buffers behind each table (zeroed or uninitialized runs of doubles) come straight from calloc and malloc. For the very large ones this leaves how the memory is obtained and given back up to the C heap, and that heap may hold on to freed space. Such buffers should share the project's path for large allocations, so that big buffers are treated like other large blocks. Zeroed buffers should still read as zero, and data should stay aligned to a cache line.

Today DoubleBuffer::zeroed calls std::calloc with count and sizeof(double) and DoubleBuffer::uninitialized calls std::malloc with byte_count(count), and each calls handle_alloc_error if the result is null. The project has a large-allocation routine, allocate_large and free_large, with a map-large mode gated by kMapLarge and kLargeBytes. free_large needs the block's size, but data_ probably frees through a deleter that only sees the pointer. That is the obstacle to switching over.

I keep the size in front of the data. A 64-byte header holds the byte count, and the caller gets base + 64, so the doubles stay on a cache line if allocate_large returns a cache-line-aligned base, which still needs a look. free_doubles steps back 64 bytes, reads the size, and calls free_large with header plus bytes. I use memcpy for the header to avoid aliasing and alignment trouble. The alternative of a stateful deleter carrying the size would make every buffer bigger and change the type's layout, so I prefer the header. Adding 64 could overflow after byte_count, so I panic on "capacity overflow" when bytes exceeds SIZE_MAX - kHeader. For zeroed buffers I skip the memset only when the block is mapped, meaning kMapLarge is set and the total is at least kLargeBytes, because fresh mapped pages come zeroed. Smaller blocks still get memset. A count of 0 still returns an empty buffer, and free_doubles ignores null.

Other work follows. data_'s deleter has to call free_doubles instead of free, and borrowed buffers must not reach it. I need to confirm that allocate_large reports failure the way handle_alloc_error did. Tests should check that zeroed buffers read zero both below and above the mapping threshold, that a round trip frees cleanly, and that the overflow guard fires.